When the idle lock closes the document while a question or dialog is still open, the answer given afterwards still acts on whatever document is now open. A delete can remove parts of a new document, and Save on FTP can give an empty document the FTP name and mode, so the server's copy gets overwritten. Answers given after the document has changed must do nothing.

Today a command like delete group, delete entry or Save on FTP captures its targets, puts a modal question or dialog up, and on return acts as if nothing changed. The idle lock's timer can fire during that wait and close the document. New or Open can also replace it in the meantime. So the step resumes against different content. It may delete the new document's group or entry, or set CurrentPath and FtpMode on an empty document. Checking pointers or the path afterwards is fragile, because a fresh document can look just like the old one. I plan to add a ticket, DocumentTicket, taken from the DocumentState before the wait. It records a generation counter, and stillOpen() compares that counter after the wait.

DocumentState needs that counter, bumped by every operation that replaces its content: New, Open, the lock's close, and each load. The callers then need to take a ticket before their wait and return early when it is no longer open. The tests cover both cases. A Yes to the delete question, given after the lock closed the document and a similar one was built in its place, must leave that new document's group and its "keep me" entry intact. An OK in the FTP dialog after the lock closed the document must leave the document untitled, not in FtpMode, with the plain save action on the save button.